The graph2d data table dialog, the export tests and the export fuzzer refer to the export formats and pair-reading code through the long `vell::graph2d::` qualification, while their own code sits in the global namespace. This code should live inside the `graph2d` namespace and name that namespace's items consistently.

Right now the dialog file's anonymous namespace, holding `kInvalidFile` and the other helpers, sits at global scope. `CUID_DataTableDialog::OnInitDialog` selects the default export format with `vell::graph2d::SinglePairFormat`. The tests and the fuzzer do the same with `SinglePairFormat`, `TableFormat`, `CurvePairs` and `ReadCurvePairs`. I want this file to open `namespace graph2d` after the includes and close it at the end. The anonymous namespace and the dialog's member definitions then sit inside it, and the call becomes `graph2d::SinglePairFormat`.

Whether `graph2d::` resolves depends on where those names are declared. The header side probably needs to declare them directly in `graph2d`, not only in `vell::graph2d`, and that still needs a look. The class itself has to be declared in `graph2d` too, or the member definitions will not match their declarations. That also needs checking, along with every other user of `CUID_DataTableDialog`.

The fuzzer entry point must stay `extern "C"` at global scope. So there I close the namespace before it and add `using namespace graph2d`. In the test file I wrap the whole file, closing after the anonymous namespace. The existing export tests should keep passing unchanged, which pins down that the format values and `ReadCurvePairs` behave the same.